When the card reader cannot be opened, a declaration fails with no explanation: the card call returns false and the user sees nothing, or only progress lines and a failing exit. The user cannot tell which reader was tried or what to fix. The failure should be reported once, in our own words, naming the configured reader when there is one and saying what to check. That might be the PC/SC service, whether any reader is connected, or the reader name set in QEL_CardReader.ini or QEL_CARDREADER_READER. The closing card command should not be tried after such a failure, so the user does not get the message twice.

Today, when the reader does not open, `SendApdu` returns false and no dialog appears. The test for this case asserts exactly that, with a dialog count of zero. The cause is in `TUSBCard::Exchange`: it clears `message` and returns false as soon as `OpenReader()` fails, so the declare layer has no text to show. A silent failure is the worst result for someone at the counter with a K417 reader that is unplugged, misnamed or behind a stopped pcscd.

The reader library can already report why the open failed and which reader name it tried, through `QEL_K417_OpenError`. I want `Exchange` to fill `message` from that report. The message should cover four cases: service not running, no reader at all, the named reader missing, and a general fallback. It should also fall back cleanly when the library has no such call. I could write the text in the declare layer instead, but the cause and the reader name come from the library. Keeping the wording next to the USB exchange means every caller shows the same message. `Exchange` also needs to tell its caller whether the reader opened at all. With that, the session end can skip its closing command after an open failure rather than fail again with the same text. The biz side probably needs a flag it sets from that result and clears once a later open succeeds.

Several edge cases follow from this. With no reader name configured, the message should say just "读卡器" and not show empty quotes. After a failed open, `EndCardSession` must not try to open the reader again. Once the reader is back, the closing command has to go out as before. Otherwise a single failure would leave the card session open for good.

In this test file I'll rewrite the failing-open case in `SendApduLogsAndTracksTheLastBlock`. The scripted reader will report `QEL_K417_OPEN_READER_MISSING` for "K417". The test then checks three things: exactly one error dialog starting with "无法打开读卡器“K417”：未找到该读卡器"; `Opens` unchanged across `EndCardSession`; and, with `OpenResult` true again, a last request whose block data is "AB". Against the virtual stand, I'll add a test that sets `QEL_CARDREADER_READER` to a name PC/SC does not know. It should expect the full message naming the reader and both configuration places. Setting it to "Virtual PCD" should then open fine. The test includes `QEL_CardReader.h` for the cause constants and `<cstdlib>` for `setenv`. The USB card and CLI tests need matching updates as well.